The text and SYLK export writers each declare and define the same four Execute overloads (DB grid, dataset, tree view, string grid), and each picks its row walk by source kind inside Run with a near-identical switch. Any new writer has to copy both again, and the copies can drift. Callers should get the same Execute overloads from the shared export base class, and the writers should keep only what is their own. Exported output must stay the same.

Today TTXTExport and TSLKExport each forward Execute(TCustomDBGrid*), Execute(TDataSet*), Execute(TTreeView*) and Execute(TvStringGridEd*) to a private Run with the matching TSourceType. Inside Run, each switches on SourceType: grid and dataset go through WalkRecords and return false on abort, the tree goes through WalkTree, the string grid through WalkStringGrid. The record-view branch is the only real difference. SLK sets RecCount to 1, writes the record and calls ProgressStep. TXT only writes the record. I will move the overloads into TvExportComponent and make Run a pure virtual there, so every writer gets Execute for free and the writers mark Run as override. I considered a template or keeping the overloads per writer, but a virtual Run fits because TakeSource and the walks already live in the base.

The dispatch becomes one protected base walk that takes a record callback, a node callback and a grid-row callback, plus the count the record view should report. For the record view it resets RecIdx to 0, sets RecCount, writes and steps. TXT passes 0, so TXT now resets RecIdx and sets RecCount to 0 there, and gains a ProgressStep it did not call before. That path probably cannot be reached anyway, since no overload takes a record view yet, and I will say so in the header comment.

WalkTree and WalkStringGrid raise EAbort rather than returning, so they count as done. A test should check that each overload, called through the base class, still produces the same lines and cells, and that aborting a dataset walk still makes Execute return false.